The crash-recovery test that checks only a renderer exit triggers a reload has lines that run past the project's column limit and do not match what the formatter produces. It should be brought into formatter-clean shape so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test OnlyARendererExitReloads loops over BrowserProcessExited, RenderProcessUnresponsive and Other and expects no reload. It then calls handle_process_failed with RenderProcessExited and expects one reload. Finally it sets fail_with and expects the returned error text "reload refused". Several of these statements are long single lines: the EXPECT_TRUE around the RenderProcessExited call, and the declaration of failed. The braced list in the range-for is also wrapped in a way the formatter would not choose. A format check will likely flag them.

This is purely a layout fix. I will let the formatter's wrapping stand. The range-for breaks after the colon, with the initializer list on its own lines, and each long call is split after its opening parenthesis or after the equals sign. I am not touching any argument, expected value or assertion order. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed, since the existing assertions must keep passing unchanged.